The CGrad tests are spread across two small tests, Format and StoresLittleEndian, for one small type. That split adds test cases without adding coverage. Other test files are being consolidated in the same way. Format and little-endian store/load should be checked together in a single test, with every assertion kept.

Right now TEST(Grad, Format) runs a table of raw values through CGrad(value).Format() and compares each result with the expected degree text. The case value goes into the failure message. A separate TEST(Grad, StoresLittleEndian) stores CGrad(-2) into a four-byte buffer, expects FE FF FF FF, and loads the bytes back to get -2. Neither test sets up anything the other needs, so a second test case adds little more than a name. I am folding both into one test, TEST(Grad, FormatAndStore), which fits how the other suites are being merged into fewer cases.

Each assertion stays exactly as it is. The only change is that the byte buffer is declared after the format loop. The "stored little-endian" intent now lives in a comment on that buffer instead of in a test name. I am not turning this into a parameterized test, since the table loop already reports which value failed. The merged test should still cover the full format table, the exact byte order for -2, and the Load round-trip.